The offer-valuing routines for real estate and for stocks, bonds and oil-and-gas take the whole game object. Yet all they need are the random source, the current year and the prime rate. Because of this, the valuation file depends on the full game header, and any caller, including unit tests, has to build a complete game just to value a single offer. The year-menu offers are also moving out of the saved game state. The two valuers should take only the inputs they actually use. Their rolls and results must not change.

Today `valueRealEstate(Game&, Offer&)` and `valueSecurity(Game&, Offer&)` each start by binding a reference to `game.random`. Beyond that, real estate reads only `game.state.year`, to decide whether the early years limit the term to the long loans (`year <= lastYearOfLongTerms`). Both functions read `game.state.economy.primeRate`, which feeds `shownRate` for the loan rate and for the bond coupons. Nothing else from `Game` is touched. Even so, the file includes `kernel/game.h` and the header forward-declares `class Game`, which ties this valuation code to the whole game aggregate.

I'll pass the three values explicitly: `Random&`, the `int` year, and the `float` prime rate. `valueSecurity` gets only the random source and the prime rate, because it never looks at the year. I considered passing `GameState&` or `EconomyState&` instead. That still couples the code to structures that are being reshaped right now: the offer arrays are leaving `GameState`, and the climate fields are leaving `EconomyState`. Plain values keep the signature honest and stable. The include then becomes `kernel/offer.h`, and the header forward-declares `Random` instead of `Game`.

The order of random draws must stay identical. `reseedFromClock` still runs first in `valueRealEstate`, and every `rollBelow` and `uniform` call keeps its position. The year comparison is unchanged; only its source moves to the parameter. I should also check that the prime rate reaches `shownRate` with the same value, and not some already formatted text such as `primeText`.

Callers need updating. `rollOffer` now passes `game.random`, `game.state.year` and `game.state.economy.primeRate`, and it also starts reading from `game.yearOffers`. The valuation tests switch to the new signatures. The existing scripted-draw tests are the right guard here. They require that every queued draw is consumed, and `PriceIsValueAndCashWithoutLoan` checks the draw log `"uuRuuuu"`, so any shift in roll order would show up. One more test is worth adding: call `valueRealEstate` directly with a year at and just past `lastYearOfLongTerms`, and check the term range. That pins down that the year parameter is the one being honoured.